The grader allocates and zero-fills two full frames in the host's format as soon as it is constructed. For the common case, where the input and output pictures are already in the host's format and size (raw frames), those buffers are never used. At 4K that wastes tens of megabytes of memory, plus the time spent clearing them. The frames should be allocated only when a conversion actually needs them. Invalid sizes must still be rejected at construction with the same error as before, and grading results must stay unchanged.

Today the Grader constructor initialises hostIn_ and hostOut_ with Picture::Blank at the grader's width, height and host format. Blank also validates the size and throws a ToolError for non-positive or oversized pictures. Later code reads the grader's dimensions and format back from those pictures. The hostFormat() accessor returns hostIn_.format, Grade's inHostLayout lambda compares against hostIn_'s fields, and Grade starts from hostIn_.HostView() even when it is about to swap in the caller's input pointer. So the buffers double as the grader's record of its shape. That is why they cannot simply be dropped.

My plan is to store width_, height_ and hostFormat_ directly and to validate them in the constructor through the new Picture::CheckSize, so that bad sizes still fail early with Blank's message. Then I allocate the frames lazily through HostIn() and HostOut(), using an empty bytes vector as the "not yet allocated" signal. Every size is checked positive before use, so an allocated frame is never empty. HostIn uses Blank, because ApplyPanel and Render() can hand hostIn_ to the effect before anything has been written into it. HostOut can use Sized, since the render writes every byte before ConvertInto reads it.

In Grade, the passthrough path can no longer copy hostIn_'s view and patch its data pointer, because that would force an allocation. I build the HostFrame from the input picture itself: its bytes, rowBytes(), the width, height and format. The conversion path calls HostIn() and only then takes hostIn_'s view. The ConvertInto(hostOut_, output) after Render(in, HostOut()...) is safe because HostOut() has already allocated the buffer.

The header needs the new members and the private accessors. Their declaration order matters: width_, height_ and hostFormat_ must come before hostIn_ and hostOut_ so the initialiser list reads naturally. hostFormat() returns hostFormat_. A test should check that constructing a grader with a zero or oversized size still throws. It should also check that grading a picture already in the host's layout leaves the host frames unallocated, and that a picture of a different format still converts correctly both ways.